Rasterizing lines, rects, ovals and round rects can fail or over-allocate when the row range is extreme. Each routine sizes its output up front from the row span it computes. When that span is empty, inverted, or so wide that the 64-bit difference wraps, the size becomes nonsense, and the call can throw or try to allocate enormous memory before drawing anything. The same kind of overflow affects the arc reachability check's area test for very large rectangles. Shapes at any coordinates, with any window, should produce correct spans without spurious exceptions or runaway allocation.

Today `line`, `rect`, `oval` and `roundRect` each call `spans.reserve(static_cast<size_t>(rows.end - rows.first))` with the `RowRange` from `rowsIn`. That subtraction is done in `int64_t`. If `first` and `end` sit far apart, for example a window spanning most of the 64-bit range, the difference can wrap. If `end` is below `first`, the difference is negative. Either way the cast to `size_t` produces a huge request, so `reserve` throws or tries to grab absurd memory. `rect` returns early when `rows.first >= rows.end`, but the other three go straight to the reserve. I still need to check whether `rowsIn` can actually return an inverted range.

The reservation is only an optimisation, so I don't need it to be exact. I'll move it into one small helper shared by all four routines. It computes the count in `i128` so the subtraction cannot wrap, and it reserves only when the count is positive and at most `1 << 16`. Above that bound the vector simply grows as rows are pushed. That costs a few reallocations but never a speculative giant allocation. Clamping the count to the cap and reserving that much would also work, but skipping is simpler and the typical case stays inside the bound anyway. Fixing the arithmetic separately at each call site would just duplicate the logic four times.

The same pattern shows up in `arcReaches`. It multiplies height and width as `__int128`, and with both near 2^64 the product can overflow even that type. I'll first test that height and width are each at most `exhaustivePixels`, and only then multiply. The short-circuit order guarantees the product is small. Rectangles outside the limit keep returning true without running the exhaustive `Shapes::arc` check.

Tests should cover these cases:
- a shape whose row range is empty against the window, for the routines without an early exit (`line`, `oval`, `roundRect`), yields no spans and does not throw;
- a small shape inside a window spanning near the full `int64_t` range rasterizes normally;
- a tall rect beyond the reserve cap still yields one span per row;
- `arcReaches` on a rectangle with near-extreme width and height returns true rather than misjudging via a wrapped area.